Reading a table's records in a scattered order is slow: each jump to a record far from the last one goes back to the file. A bounded in-memory cache of recently read records, a few megabytes, is wanted so that random access and index-ordered walks stay fast on wide tables. Such a cache must never serve stale data. Reads have to match what was written through the table, including edits, delete marks, recalls, single and bulk appends, pack and zap. An explicit refresh must also pick up bytes that another program wrote to the file.

As far as I can tell, a move to a distant record probably costs a file read every time. Sequential walks may be helped by read-ahead, but a walk in index order or a lookup jumps around. I mean to keep records read out of order in a cache capped at a few megabytes, so its entry count depends on record width. The hard part is not the cache itself but everything that can make a cached record wrong. The test has to be written around that.

The table needs to be wide enough that a modest record count overflows the cache. Sixteen character fields of 254 bytes give records of roughly four kilobytes, so about a thousand fit. Appending 1500 first, then 700 more and 900 more, forces eviction and later reloads. Each record's F0 and F15 both carry its own label. Checking the first and last field catches a record that is cached only partly or that is shifted. For the scattered order I step through record numbers as 1 + i·7919 mod n. It visits every record exactly once as long as n shares no factor with 7919, and every count this test reaches qualifies. Apart from the five records after zap, which are read as 1, 5, 4, 3, 2, no two neighbours are read in a row, so each read is a lone read that the cache is meant to hold.

The cases the cache must follow are these. An edit posted while the record is cached must replace the cached copy. A delete mark is written on its own, not as a full record post, so it is easy to miss. After deleting record 700, stepping to 699 and then asking for 700 must fail while deleted records are hidden. With setShowDeleted(true), 700 must come back marked deleted, and recall must clear that. Growth must not confuse the cache about the record count. This matters most with bulk append on, where appended records are gathered and probably not in the file yet. So I read scattered once while the bulk run is still open and once after setBulkAppend(false).

refresh() is the one place where the cache must defer to the file. To play another program, I open the file directly with xbase::File in ReadWrite mode, so the test needs that header. I write a string into F0 of record 1234 at headerLength + 1233·recordLength + 1, skipping the delete flag. The string is longer than "R1234", so it overwrites the value's padding too. After refresh() the record must show it. I then set F15 to the same text and post, so later scattered checks stay consistent.

Pack and zap renumber records, so any cached entry keyed by record number is wrong afterwards. I delete every third record, pack, and rebuild the expected list without those. The count must match before a full scattered read, which catches any old record surviving under a reused number. Zap empties the table. Appending five records and reading them must show only the new ones.

I could have dropped the whole cache on every write, but that would make the edit cases trivial and hide a per-record update bug. The test does not depend on which approach the implementation takes, only on results. Whichever places in Table write records, delete marks, the count, or the bulk buffer all still need a look to make sure each one touches the cache.